When an enemy that drops nothing dies, such as a Cleric, Niqabi or Laborer, it still takes a debris emitter from the pool. That can cut short another victim's weapon toss that is still in flight. Victims with nothing to drop should leave any toss in flight alone.

Right now objectToss calls _debris->next for the OBJECT kind even when no item was added. It passes a null image and assigns the result to objectEmitter. It only skips the start call when n is zero. Claiming an emitter that way can hand back one that is already showing another burst, probably the one the last victim's toss is using. A Panther's AK would then vanish when a Cleric dies. My fix is to claim an emitter only when n > 0, and to leave objectEmitter untouched otherwise. With that guard in place, start can run unconditionally. I am also moving the sheet literals to named DebrisPool entries.

The test should toss a Panther and step once so one picture shows. It should then toss several dropless class names in a row and check that objectEmitter is still the same emitter. After another step it should check that exactly one picture is still shown.